When rendering is split into horizontal bands of rows, each band still fully sets up every triangle, even triangles that lie completely above or below that band. That set-up is then thrown away. Triangles outside a band should be skipped cheaply, before the set-up work, with no change to which pixels get drawn.

Right now, inside rasterizeTriangles, every triangle that passes the early checks goes through the whole set-up for the band given by rows. The code computes the signed area, runs the degeneracy check, takes the x and y extents, works out weightError and fills a TriangleSetup. Only later does the pixel box reject triangles that fall outside rows. With several bands, most triangles belong to other bands, so this set-up is mostly wasted. I'll compute minY and maxY straight after reading the vertex coordinates. If maxY + 2 < rows.begin or minY > rows.end, I skip the triangle before the area computation.

The margin of 2 is there because the pixel box can reach a little beyond the triangle's extent. The test has to stay conservative: it must never reject a triangle that the box would keep. I still need to check that 2 covers the box's rounding at the top edge, and whether rows.end is exclusive. If it is, using minY > rows.end keeps a triangle starting exactly at rows.end, which is also conservative. When a coordinate is NaN, the comparisons need not both be false, since an x coordinate does not enter minY or maxY and std::min and std::max can pass over a NaN y, but a triangle skipped here would have failed the area check anyway. A test should compare split-band output with single-band output pixel for pixel, including triangles that sit right on band boundaries.